The code that splits a shapefile path into folder and shapefile name is harder to read than it needs to be. Its root-folder rule is set in one assignment and then patched in a second, and it copies temporary substrings just to check the extension. It should be simpler and clearer while keeping exactly the same results.

Right now `SplitShapefilePath` sets `folderName` to everything before the last slash, or to an empty string when there is no slash. A second line then fixes the case of a slash at position 0, where the prefix comes out empty, by replacing it with "/". The extension check builds a `std::string` with `substr` just to compare it against ".shp", and builds another one for the trimmed name. I want one folder assignment that only runs when a slash exists. It takes `std::max<size_t>(slash, 1)` characters, so a root-level file keeps "/" with no patch-up. A short comment records that rule. Without a slash, `folderName` keeps its default value, which is presumably empty as before; that still needs a look.

For the name, I'll view `title` through a `std::string_view` and copy only the final result. I still need to check that `h::sameFieldName` accepts a `string_view` and that `<algorithm>` and `<string_view>` are included. Tests should pin the cases that must not change: "/a.shp" gives folder "/", "a.SHP" gives no folder, "dir/x.shp" gives "dir", and ".shp" alone stays ".shp".